The grid windows (price tags, sales report, receipt archive, inventory editor) have no test that catches when a column is too narrow and cuts off its text. Long product names and countries can end up clipped. The tests should fail whenever a visible column fails to show its full contents, so this kind of regression is caught.

The price tag window test fills three rows and checks the data itself: the first column numbers the rows, and column 2 holds "Кефир". Then it moves on to the wheel. Nothing checks that each column is wide enough to show what it holds, so a grid whose widths cut off its text still passes. The same gap exists in the sales report, receipt archive and inventory editor tests. I want one shared check that several grid tests can call, rather than width asserts written out per column in each test. I'll put it in the test support code and name it testsupport::expectColumnsShowTheirText.

Here I only need to include the new header and call the helper on the grid, after the rows are filled and before the wheel steps, so there is real text to measure. The helper itself is written separately. It probably has to skip hidden columns, like column 8 in the receipt archive, and compare cell text and header widths against the column width. The inventory test gets a deliberately long name and country to stress it.